Menu items whose path or working folder is written relative to the program folder do not launch correctly. The relative path goes to the shell unchanged, so it is resolved against whatever the current folder happens to be, and the file is often not found. A relative path such as "tools/app" in an item should point to the file beside the program. A bare command name like "notepad" should still be found the usual way. Addresses such as URLs should also pass through untouched, so portable setups keep working wherever they are placed.

Today PlanCallExternal copies the item's path straight into plan.File. When no work folder is given, it takes the folder from that same path; otherwise it uses the work folder unchanged. CallExternal then hands the plan to ShellExecute. Nothing ties a relative path to the program folder, so the outcome depends on the process's current folder. The caller in the front form already has the store's paths, including programFolder. So I will pass that through CallExternal and PlanCallExternal as an extra argument and update the call in NorItemsRTClickItem.

I'll add a small resolver and apply it to both the path and an explicit work folder. It leaves the path alone if it is empty, already absolute, looks like an address (reusing LooksLikeAddress, which takes a QString), or if there is no program folder. Otherwise it joins the program folder with a trailing separator, runs ResolveDots on the result, and checks it. A bare name without a slash is the awkward case: "notepad" must still reach the shell's own search. So I keep the joined form for a bare name only when a file or folder by that name really exists beside the program. A name with a slash is always taken as relative to the program folder, since a search would not apply anyway. When the work folder is empty, the default folder should now come from the resolved file, not the raw path, so that a relative item gets a sensible folder.

Tests on PlanCallExternal should cover several cases. An absolute path stays as it is. An address passes through. "sub/app" becomes the program folder plus "sub/app", with the program folder plus "sub" as the directory. A bare name with no matching file stays bare, while a bare name that exists beside the program resolves. A relative work folder resolves too, and an empty program folder changes nothing.